The schedule grid carries its column headings as a fake row 0 and addresses cells by plain integers, so every consumer (list view, viewer, clipboard copy, print) has to skip or offset that row by one. This causes off-by-one adjustments everywhere. The grid should hold only data rows with named columns, and printing and copying should still show headings above the rows.

Right now GridWidgetSource adapts the Qt table for printing. ColWidth reads the widget's column width. RowHeight treats row 0 as the heading row and returns the vertical header's default section size for it. Every other row maps to widget row minus one and falls back to the default when the height is not positive. The Viewer's ModelGridSource adapts the grid for the clipboard copy in a similar way, but with the designed column widths and a fixed row height. The Viewer also shifts today's rows and GoToRow by one. Once ScheduleGrid drops its heading row and takes a GridColumn, those adapters are wrong.

I'll drop the subclass and make a free function, ShownTable. It collects widths by place from 0 up to kScheduleColumnCount and hands them to a shared ScheduleTable builder. The builder takes the default height for the heading and a height callback that now indexes widget rows directly. The non-positive fallback stays. The Viewer builds the same kind of table from its designed widths, so both copy and print go through one place that adds the headings. The print path in MainWindow has to hold a GridTable value. A test should check that exported row 0 is the headings and that data row N lines up with widget row N, with no offset.